The soak run keeps private copies of test doubles: its own counting message box and its own exit that kills the process from inside the game. The other tests and the benchmarks are moving to one shared set of doubles and helpers, and the soak should use that set too. The soak must still report the same tallies, including the box count. Its heap figures must stay honest. A request to end the program must still fail the run, but the message should name the tick it happened on, and the soak should return its failure normally.

Today soak() builds the game with CountingMessageBox, which keeps only the last text and a running count, and with RefusingProgramExit, which prints a message and calls std::exit(1) from inside endProgram(). A win is detected by saving messages.shown before Timer1_Timer() and checking whether the count moved and the last text starts with kWinnerPrefix. The final line prints messages.shown as the number of boxes. It also includes table_check.h from beside the source, and that header now lives under support/.

The shared recording doubles in the testing namespace behave differently. The message box appends every text to a vector, and the exit only counts requests. If I drop them in unchanged, the vector grows for the whole run. That would corrupt the heap-after-warm-up and largest-heap figures, which exist to show that the game allocates nothing that lives on. So after each tick I add the vector's size to a new tallies.boxes counter and clear it. Then the box holds no heap between ticks, and the summary prints the tally instead of the box. The alternative is to keep a local counting box beside the shared one, but that keeps the duplication this work is meant to remove.

The exit also changes shape. Instead of dying inside the game, I check programExit.requests right after Timer1_Timer(), print the tick, and return 1 the same way the table-fault path does. This gives a better message, and the soak returns normally.

Some edge cases need care. The vector is cleared only after the timer call, so any box shown earlier in the same tick, for example by a menu click, is still in it when I test the winner prefix on shown.back(). That is harmless only if no menu box text starts with " Player ", which probably holds but needs a look. An exit requested by a menu click is likewise caught only at the next check after the timer, which is still within the same tick. I also need to confirm there is no early continue in the tick loop before the timer. Otherwise boxes would pile up across ticks, although they would still be counted once they were cleared.

Beyond this file, the includes change to support/doubles.h and support/table_check.h, and the platform message box and exit headers go. The soak's own output is its test. A short run should still report racks won and a box count consistent with before. The heap line should stay flat after warm-up. A forced exit request should fail with the tick number rather than ending the process abruptly.